The call that builds each entry name in the large-archive test fixture is wrapped unevenly. It splits inside the argument list, which does not match the project's formatter output. Reflow it so a formatter check stays clean and the fixture reads consistently, with no change in behaviour.

In LargeArchive, each entry name is built by passing "卷", the volume number (i / 100), "/第", the index and "章.txt" to Utf8ToGbk, then assigning the result to a const std::string. Right now the break falls partway through the concatenation, after the "/第" piece, and the continuation is aligned under the opening parenthesis. That layout is probably not what the configured column limit and formatter produce. Moving the break to after the equals sign lets the whole Utf8ToGbk call sit on one indented continuation line, which is the form the formatter would pick.

This is whitespace only. The string pieces, their order, the GBK conversion and the zip_file_add call with ZIP_FL_ENC_CP437 stay exactly the same, so the archive contents are unchanged. No new test is needed. The existing tests that read this archive should pass as before, and the formatter check should report nothing for this file. Other files may need the same reflow, and that still needs a look.